When a game starts from a forced opening, the pipe-based brains are never told the opening's stones. The BOARD record they receive was fixed when the player was created, before the opening was placed. Brains then answer with occupied cells. They should see the real position so the game plays out normally.

The pipe player keeps m_boardLines as a const optional set at construction. On the first request, ComputeMove sends it when m_sendBoard is still true. A forced opening puts its stones down after the player exists, so the record the brain gets lacks them. The brain then picks cells that are already taken. Because the member is const, nothing can refresh it. I will make it mutable and add a method the form calls in StartPlayer, through a dynamic_cast to the pipe player, with the current mmRecord lines. It only replaces the lines when the player was built with board lines, so players without them keep sending no BOARD.

The lines are written on the main thread while ComputeMove may read them on another thread. So the update takes m_lock. ComputeMove copies the lines under the same lock and passes the copy to p_getmove. It no longer dereferences the member outside the lock, and it passes a pointer only when sendBoard is set. The forced-opening test should require exactly one outcome, a five, reached after more than five moves. That shows the brains answered free cells.